When a directory's cached listing grows old, looking up a single entry in it makes the FTP drive re-list the whole directory. Reading a large directory, where the mode is asked for every name, can trigger repeated full listings. Stale single entries should be refreshed cheaply, and mode queries right after a listing should be answered from the cache.

Today LookUp calls ListNow(dir, true) whenever the cached entry is old and the file is neither being written nor spooled. So a single stale name costs a full directory listing. GetFileMode goes straight through LookUp. While a directory is being read, the mode is asked for every name, and once the listing ages mid-read, each later name can force another re-list. I want two things. First, GetFileMode answers from cache_ whenever it holds the path, however old the listing is, since the question comes right after the entry was looked up or listed. Second, stale entries get asked about alone: MLST where the profile offers it, else MDTM for files only, because servers refuse MDTM for directories. The answer goes into the entry's time, precision, mode and size, and TimePending is cleared. Size is only set when the item has an EntryName, which MDTM leaves empty.

The per-entry ask returns false when the server offers neither command for the entry. It also returns false when the reply is a refusal, caught as EIdProtocolReplyError. In both cases LookUp falls back to ListNow, so a vanished entry is still discovered by listing. If the entry leaves the cache while the session is busy, I return true and let the next look list. Tests should check that a stale file is refreshed by MDTM without a listing. They should check that a directory with only MDTM still lists. They should check that a refusal ends in a listing, and that GetFileMode on a cached path sends nothing to the server.